The student window trusts things that may no longer be true by the time the clerk acts. When a student's class is changed and posted, the chosen class may already have been deleted by another program. When the clerk confirms the warning to delete a student, another program may meanwhile have changed or deleted that student, so the deletion could hit a different record. Posting and deleting should go ahead only if the class and the student the clerk saw are still as shown. Otherwise they should be refused, not applied to whatever record is current.

Today Button_Stud_PostClick calls post on Table_stud as soon as number and name are filled. Nothing checks that the 班级 value, picked from a list filled earlier, still exists in Table_Class. Button_DelClick asks the yes/no question and then deletes whatever record Table_stud is on. During the modal box, events run, and another program's changes can move or alter that record.

The other windows are getting the same treatment through store/Recheck.h, so I reuse those helpers here rather than inventing a local check. For deletion I capture a ShownRecord on 学号 and 姓名 before the question and call requireStill after a yes, just as the class, course and login windows do. For posting I remember the class in Button_XiouGaiClick, right after edit(), in m_classBeforeEdit. I call requireStored on Table_Class's 班级名称 only when the table is in Edit state, the class is non-empty, and it differs from the remembered one. A student whose old class has since been deleted can then still be saved with other changes untouched. Only a newly chosen class must exist. An empty class stays allowed, as in the add-student form. The source file needs the include, and the form needs the new member declared.

Tests should cover four cases. Deleting a class while the edit is open, then choosing it and posting, is refused and stores nothing. Posting an unchanged class whose record is gone still works. Changing or deleting the student while the delete box is open causes the deletion to be refused. A plain yes with nothing changed still deletes the student and their records as before.